When I open a file while the chart in the grid has unsaved edits, the open silently replaces the chart. Nothing warns me, and the only way back is Undo. Before an open replaces a modified chart, the app should ask whether to save it first. Save writes the chart and then opens the file. Don't Save opens the file without saving. Cancel opens nothing. If the save panel is cancelled, nothing opens either. A chart with no unsaved changes should open without any question, and so should the chart a fresh window starts with.

Right now `openAction` records an "Open" step on the editor and calls `openDocument`. That function checks `isOpenable` on the local file and then loads the file over whatever the grid holds. The workspace already has an `UnsavedChanges` tracker that follows the editor and is marked saved on `documentSettled`. The document controller never consults it, so nothing stands between edits and an open. I'll give `DocumentContext` an optional, nullable `const UnsavedChanges *` and add `mayReplaceChart` to the controller. When the chart is modified, it shows a Warning alert: "Do you want to save the chart before opening "name"?" with Save, Don't Save and Cancel. Save returns whatever `save()` returns, so a cancelled panel stops the open. The `isOpenable` check moves up into `openAction` so that an unopenable file is never preceded by a pointless question. It also keeps the question out of the undo step.

Ordering needs care. `ChartWorkspace` currently builds `m_unsaved` after the document controller, so it has to be created right after the editor and handed to the context. The member declaration moves next to the editor to match. The chart a workspace starts with must count as saved, so the constructor marks it saved. The AppDelegate currently marks it saved only after launch. That is too late, because a launch or handed-over document would then ask about an empty chart. I'll move that to `installView`, before the launch document opens. Other tests that open after edits now get the question. The saved-chart UI test changes the look after New, so it needs a Don't Save answer and expects three alerts.

The tests should pin down several things. Cancel leaves the edited title in place. Save with no panel path also leaves it in place. Save with a path writes that file, opens the new file, and leaves the chart unmodified. Right after that, a second open shows no alert at all. The sample-import test needs to check the exact message text and answer Don't Save.